When something other than a regular file sits where a log belongs, logging breaks for good. That can be a symlink, a FIFO or a folder in place of desktop.log or a child's output log. Desktop lines are silently lost and child output logs fail with EINVAL until someone cleans up by hand. The bad entry should instead be moved aside under a name that shows it was invalid, a fresh log started, and the move noted.

The data folder check should also refuse a fallback folder that others can read or enter, not only one they can write. Errors should always name the folder involved.

Today open_log_file opens with O_NOFOLLOW and O_NONBLOCK, fstats the result and refuses anything that is not S_ISREG by setting errno to EINVAL. That keeps us from writing through a link or stalling on a FIFO, but nothing ever recovers. I want a step that runs only after that open fails. It lstats the path, and if something non-regular stands there it renames it to "{name}.invalid-N", taking the first N for which lstat fails, giving up after 100 tries. Then it reopens with O_EXCL, so that anything planted between the rename and the reopen is refused rather than used.

If nothing was moved, because the path is missing or is a regular file that failed for another reason, the original errno is restored, so the caller's "{path}: {system error}" message stays accurate. The note that something was moved aside goes into the fresh desktop log. For log_stdio, the desktop log gets the line instead. The header comments need rewording to match. log_stdio's parent-folder error now becomes "{folder}: {error}". make_data_dir also prefixes the directory for the non-fallback path. check_private_dir tightens from the group/other write bits to any of 077.

Tests should plant a symlink, a FIFO and a directory, and check that each is moved to .invalid-1. A second case should have .invalid-1 already taken so the entry goes to .invalid-2. They should also check that the note appears and that a 0750 fallback folder is rejected.